Today, pointing a connection at a database path with a typo silently produces a fresh, empty database instead of an error. This leads to confusing "table not found" failures or data written to the wrong place. A connection should fail if the file does not exist, unless the user explicitly asks for creation with Create=Yes, in the connection string or in the DSN in odbc.ini.

Open builds a settings object from the parsed attributes. It already validates Synchronous, where FULL sets synchronous_full, anything else besides empty or NORMAL returns 08001, and then it calls dbc->db.Open. ReadDsn only pulls Database, DateFirst, Synchronous and LockTimeout from odbc.ini, so a DSN has no way to ask for creation. I'll add "Create" to kKeys, then parse it in Open the same way as Synchronous. The value is upper-cased, so YES or 1 sets settings.create. Empty, NO and 0 leave it off. Anything else returns 08001 with a message quoting the raw value, so a garbled value gets an error rather than a silent default.

Whether the database layer honours settings.create and refuses to make a missing file when it is false still needs a look. That is where the behaviour actually changes, and it probably needs an open flag tied to the setting. Tests should cover: a missing path with no Create fails, Create=Yes creates the file, an existing file opens whatever Create says, lowercase "yes" is accepted, a bogus value like "maybe" gives 08001, and Create is read from a DSN.